The program summary can only be turned into text by the summary formatter. Other views cannot reuse it. They need the motion mode names, the time spent on rapids by itself, and whether the machine path's lengths are in inches or millimetres. Each view would have to redefine or re-derive these and could drift from the summary. Expose them from the summary itself.

Right now the names "G0" to "G3" and "other" live as a private array in the formatter's anonymous namespace. EstimatedMinutes folds the rapid time, Motion[0].Length / RapidRate, into a single total, so a caller cannot show the rapid share apart from FeedMinutes and DwellMinutes. Nothing records the unit of the lengths either. I want kMotionNames as a constexpr std::array of string_view on TProgramSummary, sized by kMotionKinds, so its length cannot disagree with Motion. The formatter then indexes that array instead of its own, and the header needs string_view. I also want RapidMinutes() as its own accessor, with EstimatedMinutes built from it so the two cannot diverge.

For units, I add a bool Inches, defaulting to false, meaning millimetres. SummarizeMachine sets it from reading.Facts.Units, and the table path probably leaves it false; that still needs a look. A test should check that the formatted summary text is unchanged. It should also check that RapidMinutes plus FeedMinutes plus DwellMinutes equals EstimatedMinutes, and that an inch program reports Inches. The timeline test can now compare its total against the full estimate, dwells included.